The uninstall entry that an installed product gets in Add/Remove Programs shows only its name. It has no icon, version, publisher or size. Package authors want to set these in the description file and have them appear in the entry. They also want a description to be able to ask for the built-in uninstaller without naming one. The details have to survive in the install record, and older readers of that record must still work.

Today ReadPackage fills the package fields, and the uninstaller name comes only from an explicit "uninstaller" entry or from the uninstaller's target in the destination. Nothing in the description carries display details for the uninstall entry. The record now has an entryDetails member (icon, version, publisher, estimated size), and CreateUninstallEntry takes these details. So the parser is the missing link. I add a "builtin-uninstaller" boolean to the package section, defaulting to false. When it is set and no uninstaller name was given, the name falls back to kBuiltinUninstallerName, which matches what corvpack's new --uninstaller option looks for. An explicit name still wins.

The details go in their own "uninstall-entry" subsection, read by a new ReadUninstallEntry called right after ReadDestination. I don't put them in the package section, because they describe the entry, not the package. The icon works like the other destination-relative paths, using oneLine with a targetName fallback. Version and publisher use text. Estimated size is an integer from 0 to 0xFFFFFFFF, where 0 means not given, and it is cast to uint32_t. Calling finish() makes unknown keys in the subsection an error. Tests should check that each field parses, that a description without the subsection gives empty() details, that an out-of-range size is rejected, and that the builtin flag supplies the default name only when none is set.